Three of the connection benchmarks each open the same 64 loopback TCP connections before timing. Each one does this with its own copy of the same setup, about eight lines apiece: a listening server, then a loop of clients that connect to it. When someone changes how those connections are made (the count, the timeout, the address), they have to change all three copies and keep them in step. I want the "this process holds N loopback connections" setup written once and reused by each benchmark. Nothing they measure should change.

Today BM_ConnectionsOfThisProcess, BM_SocketsFromTextTables and BM_SocketsFromDiagnostics all start the same way. Each declares a QTcpServer, listens on QHostAddress::LocalHost, and then fills a vector of unique_ptr<QTcpSocket> with 64 clients. Each client calls connectToHost on the server's port and then waitForConnected(1000). The server and the clients are local variables, so the connections stay open for the whole benchmark function, including the timed loop. That lifetime is what matters, because the collector and the table readers are measuring sockets that this process owns.

The need is plain duplication. A plain helper function that returns the sockets would not be enough on its own. The clients need the server to stay alive, so the helper would have to hand back the server as well, or a struct holding both. The cleanest fit is a small RAII class in the anonymous namespace next to manyDescriptors. Its constructor takes the count, does the listen and the connect loop, and keeps the server and the client vector as members. A benchmark then declares one const instance at the top, and the connections live until the function returns.

Member order matters. Members are destroyed in reverse order of declaration, so I declare server_ first and clients_ second. That way the clients are torn down before the server. The old locals had the same order, server first and then the vector, so behaviour at teardown stays the same. The class needs no public methods, because the benchmarks only depend on the side effect of having the connections open. I will pass the count as an int so each call site still says 64 out loud. The constructor is explicit to avoid any stray conversion. Like the original code, it does not check whether listen or waitForConnected succeeded. I keep it that way rather than quietly changing what is measured, although it may be worth a look later.

Nothing else should need to change. The includes for QTcpServer, QTcpSocket, vector and memory are already used by the old code. The class only moves that usage into the namespace, and std::make_unique needs <memory>, which is probably already included. There is nothing new to test here. The check is that the benchmarks build and run, and that their numbers match what they gave before, within the usual noise.